In the find window, Enter should run the search no matter which control has the focus, including the radio buttons and the Cancel button, and it should never close the window. Tab from the search box should also move into the group of kinds. Nothing checks this today, so a regression here would go unnoticed.

Today frmFind installs itself as an event filter on every child widget. When it sees Return or Enter it calls Form_KeyDown(13, 0) and swallows the key. The only explicit tab order is txtFind to optAP, and nothing tests any of this through real key presses. The existing tests call cmdFind_Click directly, so they would miss Enter reaching Cancel and closing the window. I am replacing the per-child filter with the shared key-preview helper from the forms header, the same one APPrev gets. The window then sees each key first, and only code 13 is consumed, so other keys still reach the controls. I am also setting the whole tab order through the forms helper, and ShowOnTop replaces show plus raise.

The test should press a real Return on txtFind, optVOR, cmdCancel and cmdFind in turn. It clears lstFind before each press and then expects two FFM results with optVOR checked. It also expects the window to still be loaded, which is the Cancel case. Then it checks that Tab from txtFind lands on optVOR, the checked kind, as in any radio group, and not on optAP.